The date and time field headers don't match the formatting the rest of the record-field code now uses. Trailing comments on member declarations are padded with extra spaces for manual alignment. Bring these headers in line with the project's formatter style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

This header declares TDatumDatenFeld's members, among them MinTage, MaxTage and Invers, plus a time field whose ZeitArt member carries a comment. Their trailing comments are hand-aligned with runs of extra spaces after the semicolon. The formatter configured for the project wants one space before a trailing comment, or at least it lines up neighbouring comments with fewer spaces than this header has. So every formatter run would rewrite these lines. The same style is being applied across the sibling sources and headers, with constructor initializer lists joined onto continuation lines and one-line function bodies and switch cases expanded. That suggests it is a tree-wide formatting pass, not a hand edit of one file.

I'll let the formatter do the rewriting instead of hand-editing, so the result is exactly what it produces. The changes are whitespace only. No declaration, default initializer or comment text changes, so the layout and behaviour of the class stay as they are. There is no logic to test. The only check worth having is that a build still passes and that running the formatter again changes nothing.